The whole-game fuzz target plays too few games per second, because the computer opponent (the Admiral) runs its full in-game search on every shot. The fuzzer should play the Admiral with a much cheaper search so it covers far more games. The Admiral's own search keeps its separate fuzz target at the game's budget.

Right now the entry in this fuzz target resets the headless terminal, seeds, and plays whole matches. Every computer shot goes through admiralChoose, which calls layoutsFind with the fixed BUDGET of {20000, 3000, 2000, 10000}. That search is what the game needs to aim well. Here it mostly burns time, so each input covers only a few games. The admiral header is about to gain admiralSetBudget, which takes a LayoutBudget pointer, where null means the game's budget. I'll include that header and set a small static QUICK budget of {100, 10, 4, 20} at the top of every run. That way it holds no matter what ran before and agrees with the rule that nothing carries over between runs.

I'm not reaching for a compile-time switch. A runtime setter keeps the game binary unchanged and lets the fuzz_admiral target keep the full budget. Weaker aim doesn't matter here, because the goal is coverage of the game flow, not shot quality. I'll note all of this in the file's header comment. A test should check that runs stay reproducible for a given seed and that games finish noticeably faster.